The simulated-desk end-to-end runs always build their own SoundGrid IO Modules folder inside a fresh temporary case folder. That means they can't run against a real LV1 machine, whose I/O-module folder is fixed. Runs should be able to point at an existing module folder while keeping their journal and temporary files in the per-run case folder.

Today the `Scenario` constructor always sets `root_` to the case folder plus "\SoundGrid IO Modules". Because of that, `Run` derives its journal path by cutting `module_root()` back to its parent. That only works while the module folder lives directly inside the case folder. If I let the caller pass a module root, that parent could be anywhere, and the journal would end up in LV1's folder. So I add an optional third constructor argument that keeps the old default when it is empty. I also expose `case_folder()` so that `Run` can put journal.txt in the case folder directly instead of guessing it from the module root.

The Waves default list has to be spelled out at the `Run` call site so that `o.io_modules_root` can be passed. Tests should pin down three things. An empty root still nests under the case folder. A given root is used exactly as passed. The journal and tmp paths stay under the case folder either way.